The mount command's front end (option parsing, dispatch, going to the background) sits in the FUSE mount library and its namespace, unlike every other subcommand. It should live alongside the other command-line commands, so the mount library holds only filesystem code.

Today the tool's entry point reaches the mount command in a different way from the rest. It includes a header from the mount library and qualifies everything as zuv::mount: MountOptions, AddMountCommand and RunMount. Diff, grep and the others are called unqualified, probably because RunTool already sits in zuv::cli. The command file also calls cli::ExitSuccess from inside zuv::mount, so the layering points the wrong way. I am moving the command into zuv::cli and its header beside the other cli headers. It will pull the mount pieces it needs (EntryFiles, PackageTree, MountedPackage, PackageOperations, and a wrapper that keeps fuse.h out of the command) through using-declarations. I prefer this to keeping a zuv::mount alias, which would leave the CLI logic in the wrong library.

In this file, only the include path and the dropped qualifiers change. Everything stays inside the ZUV_HAVE_MOUNT guards, so builds without FUSE are untouched. The build files probably need to compile the moved source with the cli target, which still needs a look. To test, I would build once with mount support and once without, then check that `zuv mount` still parses its options and that its exit status reaches RunTool's status.